The preset arrows take a bare integer for direction, where 0 means previous and any other value means next. Callers and tests pass magic numbers like 0 and 1, which read poorly and invite mistakes. Direction should be explicit and self-describing at every call site.

Today presetArrow takes an int. It passes direction != 0 to presetLists.stepToLoadablePreset as the "forward" flag, along with the current path, the folder and a loader that calls loadPresetItem. The editor's topBarCommand calls presetArrow(0) for previousPreset and presetArrow(1) for nextPreset, and a test calls presetArrow(1). The doc comments have to explain that 0 is previous and anything else is next. That explanation is the smell. A plain bool would be no clearer at call sites.

I'll add a scoped enum PresetStep with previous and next inside PresetAndClipboardActions, next to SaveCommand, which already follows this pattern. Then I'll map it with step == PresetStep::next. The behaviour stays the same: stepping over presets that don't load, wrapping round, and doing nothing without a current preset.

The editor's forwarding wrapper, topBarCommand and the existing test all need updating. A new test should check that with only one preset in the folder, pressing right and then left keeps the user's edits and the current path.